On a display with no input seat, such as a headless Wayland compositor, copying text or quitting the app goes wrong. GTK's Wayland backend reaches for the missing seat's data device when the clipboard is touched. Clipboard operations should quietly do nothing where no clipboard exists. The hand-over of the clipboard at exit should happen only where the desktop actually keeps clipboard contents after the owner is gone.

Right now GtkShell::SetClipboardText always calls gtk_clipboard_get and gtk_clipboard_set_text, and HandOverClipboard always marks the clipboard as storable and calls gtk_clipboard_store. On Wayland, GDK reaches clipboard data through the seat's data device. When gdk_display_get_default_seat returns null, as it does on a compositor with no input seat, GDK has nothing to use. The probable result is a crash or a critical warning in CI or headless runs. So I want one small helper, defined next to the other file-local helpers such as HandlePendingEvents, that asks whether the default display has a seat. Both entry points will return early when it says no.

For the hand-over I also want to check gdk_display_supports_clipboard_persistence. Storing only makes sense with an X11 clipboard manager. A Wayland compositor keeps the clipboard on its own, so calling store there is pointless. I prefer this over branching on the backend type because it asks GDK for the exact capability the code depends on. Any other code that touches the clipboard, such as reading it, still needs a look to see if it needs the same guard. A test should run under a seatless compositor, set clipboard text and hand it over without a crash, and confirm that a normal X11 session still copies and keeps the text after exit.